When a program or a user preset loads, the rules for which parameters are left alone are written out by hand in two places in the processor. The preset loader skips "inputDb" by string compare. The program change skips "inputDb" plus anything it judges to be a performance parameter. The parameter table, which already knows where every value goes, says nothing about this. So a new parameter can be reset, or kept, by one load and not the other without anyone noticing. The table should be the single answer to what each kind of load keeps, and the processor should ask it by ID.

Today the parameter table builds each row through a family of overloaded destination functions, one for each member-pointer type. The result is a ParameterField that says whether the value lands in the engine's floats or choices, or in the performance strip's switches, indices or values. Step rows set stepBit directly. The helpers continuous, choice, stripSwitch, stripInteger and step each spell out the full ParameterDefinition aggregate themselves. None of them records anything about loads. The processor fills that gap with its own logic: setCurrentProgram resets everything except "inputDb" and whatever isPerformanceParameter accepts, and loadUserPreset resets everything except "inputDb" and then skips "inputDb" again when it reads PARAM elements.

The root problem is that "what a load keeps" lives apart from the table. The program-change rule already follows from field.isEngine(), since the strip and the step bits are not engine fields. I want to store that on the row as a keptBy bitmask built with soundLoads(SoundLoad::Program) or with soundLoads(SoundLoad::Program, SoundLoad::Preset). A free isKeptBy(id, load) then looks the row up through findParameter. An unknown ID, an empty one, or a display name like "Input" finds no row, and the function returns false. The processor's load paths only need that predicate, wrapped in a shared resetParametersNotKeptBy. The preset loop also uses it to skip incoming PARAM elements.

To make every row go through one place, I'm adding a row() constructor that every helper calls. It derives keptBy from the field: 0 for engine fields, Program otherwise. I could have kept the five destination overloads, but folding them into one template with if constexpr on the member-pointer type reads as a single dispatch. It also ends in a static_assert, so an unsupported field type fails at compile time instead of silently picking an overload through a conversion. The `#include <type_traits>` is for std::is_same_v. The input gain is the one exception to "derived from where it goes". It is an engine float, yet both loads keep it, so I'm wrapping its row in keptByEveryLoad, which overrides keptBy after row() has set it. That keeps the exception visible right at the table entry rather than buried in a condition.

Several edge cases need care. isKeptBy must handle a null ID. findParameter calls strcmp, so I need to check that it copes with nullptr, or guard it, because the test passes nullptr. Step rows have no member pointer, but their ParameterField is still non-engine, so they should come out kept by programs. The aggregate order in row() has to match ParameterDefinition, with keptBy as the new last member. The header needs that member, the SoundLoad enum, soundLoads, isKeptBy on the definition, and the free function declaration. I still need to check all of that in the header.

Outside this file, the processor gets resetParametersNotKeptBy and includes Parameters.h in its header. setCurrentProgram and loadUserPreset switch to it. isPerformanceParameter may then be unused by program loading, so I should check its other callers before leaving it in place.

The test should list IDs explicitly rather than re-derive them from the rows, so it catches the table drifting. inputDb should be kept by both loads. pitch, outputDb, mix and distType should be kept by neither. The stutter, dive and step rows should be kept by programs only. "Input", "" and nullptr should return false. The test should also walk the whole table, check that program-keeping equals "inputDb or not an engine field", and pin the totals: 34 rows kept by programs and exactly 1 kept by presets.